Spreadsheet programs open our captured CSV files written in UTF-8 as if they were in the local code page, so non-ASCII text comes out garbled unless the user picks the encoding by hand. Users should be able to choose "UTF-8-BOM" as the code page. A new or empty output file should then start with a byte-order mark so spreadsheets recognise it as UTF-8. Appending more text must never add the mark again.

Today appendToFile only appends the encoded bytes. Before writing, it already calls fstat on the opened descriptor to reject anything that is not a regular file, so `before.st_size` is at hand. That size is the natural test for "new or empty": a file we just created has size zero, and so does one the user created empty. I'd rather decide there than in SaveCapture. SaveCapture only knows about its own session, and the session can point at an existing file that already holds text. So I give appendToFile a header argument. If the file is empty and the header is not, I prepend the header to the bytes in a local buffer and let the existing write loop write it all, without a separate write call for the header. SaveCapture passes kUtf8Bom when writesByteOrderMark(target.codePage) says so, and an empty view otherwise. Every other code page keeps its output unchanged.

The test should pin three cases. A fresh session gets the mark exactly once across two saves. A pre-existing empty file gets it. A file that already holds text gets only the appended line.